One assertion in the wall quantity-and-cost test, the one that checks the first floor-area edit's objectName, runs past the column limit the rest of the test sources keep. It should be brought within that limit so the test matches the project's formatting and stays readable in side-by-side review.

In ShowsTheAreasAndResultsOnTheTabOfTheVariantShown, the loop over the three variants checks each first-storey floor edit. It checks the text "13.250", the objectName built from "Eyukamen" plus the variant index plus "1", the second edit's " 0.000", and read-only state. The objectName comparison sits on one line that is far longer than its neighbours. The same kind of over-long line turns up elsewhere, in the file-filter helper, the command-line tests, the plan-view tests and the snapping tests. So this looks like part of a formatter pass, not a one-off fix.

I'll break the EXPECT_EQ after its first argument and align the expected string under the opening parenthesis, which is what the formatter produces. The assertion's meaning and the built name stay exactly the same, so no test behaviour changes. The check is simply that the suite still compiles and passes.